The report printing sources don't have a consistent layout. The field-binding tables pack two or three column pairs onto each line and line them up by hand with spaces. Some statements also run past the line width the rest of the code keeps to. Across the report files this varies, so it's hard to scan which report field maps to which column, and any edit to a table creates noisy, hard-to-review churn. Lay these files out in one uniform style, with no change to behaviour.

The kFields table here binds seventeen report fields, from fldNoCm through fldMalam, to query columns. It packs several pairs onto each line and pads them with spaces so they look like columns. The padding doesn't stay lined up. Once a long name such as fldPegawaiFarmasi or fldNamaProduk sits in a row, the hand alignment breaks, and adding or removing one binding forces the whole row to be reflowed. The rpt.SetText call for txtKontakRs joins HospitalProfile().EmailLine, a comma and WebsiteLine on one line, and that line is longer than the rest of the file.

I'm putting one pair per line, which is what a formatter does with a brace list that ends in a trailing comma. The trailing comma is already there, so the table keeps its order, its contents and its closing. Keeping the packed rows and realigning the spacing would just decay again on the next edit. I'm breaking the long SetText call after its first argument and lining the continuation up under the open paren, with the expression itself unchanged. The other report files get the same treatment. That covers their kFields and kReceiptFields tables, the raw-string SQL joins where the concatenation with patientAddressJoin or kAgeColumn wraps, and a ternary in frmCetakFarmasiRetur.

Nothing here should change what the code does. The field-name strings, column names, the SQL text inside the R"sql( delimiters, and the order of the bindFields and fillLetterhead calls all stay as they are. The raw strings deserve a careful check, because whitespace inside them is part of the query text. Only the breaks outside the delimiters may move. A check should confirm that each printed report still shows the same values, and that the formatter run again leaves these files untouched.